A one-segment polyline is both the first and the last segment, and both TRIM and EXTEND once mishandled it by moving both of its ends onto the same point. Today this case is guarded by two separate, nearly identical tests that sit far apart in the modify tests, and only the TRIM one explains the old failure. TRIM and EXTEND share one implementation and are being reorganised. The one-segment case should therefore be checked for both commands in one place, with one explanation, so neither command can regress alone.

There are two tests for this case now. TrimOfOneSegmentKeepsOneSide draws a vertical edge at x=20 and a segment from 10 to 30 at y=20, trims at 27,20, and expects 20,20 to 30,20. ExtendOfOneSegmentMovesOneEnd draws the same edge and a segment from 5 to 12, extends at 8,20, and expects 5,20 to 20,20. Both guard the same bug: the single segment is handled once as the start and once as the end, so both ends collapse onto the edge point. Only the TRIM test has a comment, and it does not say that EXTEND had the same problem. The edge commands are moving into one file with the step tables kTrimSteps and kExtendSteps, so a single test that runs both commands suits the code better.

I will write one test, OneSegmentPolylineIsNotShrunkToAPoint, driven by a small table. Each row holds the command name, the segment, the pick point and the expected ends. Each row gets a SCOPED_TRACE so a failure names the command. I keep the mixed case of "TRIM" and "extend" as the old tests had it. The edge is drawn once and both rows reuse it. I could draw a fresh edge for each row, but one shared edge is simpler and still checks what matters.

Because the rows share one drawing, the trimmed segment is still there when EXTEND runs, so poly(1) no longer finds the target. I take the last entity and cast it to mmPolyline instead. I also check that the picks do not collide. The edge pick at 20,5 lies only on the vertical edge, since the trimmed segment sits at y=20. The extend pick at 8,20 lies only on the new 5–12 segment. The test should pin both end points of the changed segment for each command.